The C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped early or by hand when they would fit on one line. In the workbook loader, the ternary that sets the compound-file problem and the two codepage-decoding calls in load_globals stand out. I want every file to match what the project's formatter produces. That keeps reviews free of whitespace noise and keeps style-check runs clean.

In the WorkbookLoader constructor, the branch for a compound file without workbook extents sets problem_ through a ternary on is_cut_compound_file. That ternary sits on one line that runs long. In load_globals, the sheet-name loop and the format loop each call decoder_->append_utf8 with a std::span built from reinterpret_cast over the string's data. In both calls the span constructor is wrapped in an awkward, deeply indented way. The other changed files have the same kind of drift, mostly in the opposite direction. Some function signatures, helpers such as le16 and iconv_input, and constant lists are broken across lines even though they fit, so those get joined. The kFirst name list in another file gets one entry per line. The limit looks close to 100 columns, though I should confirm it in the formatter config rather than assume it.

I am changing layout only. The tokens and their order stay exactly the same, so behaviour cannot change. For the ternary, I break before the colon and align it under the question mark, which is the formatter's style. For append_utf8, I move each argument onto its own continuation line so the span expression fits unbroken. I could have introduced a local span variable, but that edits code instead of reformatting it, so I avoid it. No new tests are needed. The existing suite should pass unchanged, and a format check that produces an empty diff is the real guard.